The random variate generators each carry their own engine and public, mutable parameters. A generator with bad parameters only reports this through a NaN on its first draw and on every draw after it, and callers must remember to clear a flag whenever they change a parameter. Bad parameters should be rejected when the generator is built, so that a built generator is always valid. Generators should also draw from an engine the caller supplies, so that several distributions can share one seeded stream.

Today RandomTriangular::NextVariate checks min < mode < max (and max - min > 0) lazily. It stores the outcome in a public `valid` byte and returns NaN whenever the check fails. The caller owns the duty of resetting `valid` after editing min, max or mode, and forgetting to do so leaves stale validity. The class also holds a private RandomUniform that is seeded through SetSeed. I want construction to carry the check: a static Make that returns an empty optional unless a < c < b, a private constructor, and private fields a_, b_, c_. Once parameters are immutable, the sampling method can be const and take the engine by reference. The body stays the same inversion, with its overflow fallback to TriangularStableInv when the product under the root leaves the normal double range.

Logistic, Gumbel, Beta and the others follow the same shape. Beta is the one exception to const, because algorithm BB keeps values made ahead. Call sites and the worksheet tests must move from SetSeed/NextVariate to Make plus Next with an external engine. A test should pin down that the worksheet functions still match class draws seeded identically, and that Make rejects a degenerate or inverted range.